Restore journal files left behind after a start that died can leave items lost or recorded twice. Today a start only judges its temporary files by whether a later recovery replayed their transactions again. It cannot tell how much of a file was synced, and it does not handle numbered files left by a dead start. It also assumes LSNs never repeat and that only one process writes the folder. The next start should settle every file of the file system in the folder. Each acknowledged transaction should end up in exactly one completed file, whatever moment the kill came at. Files it cannot trust should be kept and reported, not dropped.

Right now the header describes a three-stage naming scheme for a start's temporary file: ".tmp" while being written, ".recovered" once recovery truncated the metadata journal past it, and ".taken.<seq>" while a take-over claims it. The replay records each LSN it replays through rj_note_replayed. rj_replay_done then settles the temporary files of dead starts, newest first, by asking whether a later recovery replayed those LSNs again. rj_finish_takeovers undoes or finishes interrupted claims, and rj_take_over(name) folds recovered files into one numbered file. None of this knows how long a file was at its last sync. Bytes written after that sync belong to transactions the metadata journal still holds, so they can come back twice. A numbered file a dead start was writing is not part of the scheme at all. The old rj_numbered_name also masked the number with 0x7FFFFFFF, so a number past 31 bits silently named a different file.

The root issue is that the file names carry state, but the facts a start needs are not recorded anywhere: synced length, highest LSN, epoch, where the current life of LSNs began, and which ranges recovery replayed with the journal off. I am adding a side file, ".restore_journal-<fs>.state". It has two RJ_SIDE_SLOT slots that take turns, each written in place and fdatasynced after the file it describes was synced. That ordering matters: the metadata journal may release a file's transactions only once the side file says that file holds them. rj_sync_open_file therefore ends with rj_note_synced. The open file's identity is set through rj_open_identity and its highest LSN through rj_note_lsn.

I am not patching the renaming scheme further. Instead, rj_take_over classifies every file by reading its contents. Numbered and temporary files are read up to their synced length. A numbered file read whole is completed in place after cutting its unsynced tail; a damaged one is taken over like a temporary file. Files never synced go. A file with another file system's or another epoch's header is kept as foreign. The old ".recovered" and ".taken" names are still read so upgrades work. Deduplication cannot rely on the LSN alone, because several transactions share an LSN. So rj_scan_units splits a file into units, each an operation item with its inode records, and hashes the operation bytes. An operation is skipped only as often as it already appears in the completed files or in the new file. The single rename to the completed name stays the commit point.

There are several edge cases. When the side file is first made, files already in the folder have an unknown synced length (RJ_SYNCED_UNKNOWN) and are read to their end. The metadata journal can restart its LSNs, so rj_side_life keeps hi_lsn and first_seq, and completed files below first_seq never stand in for a current transaction. rj_free_number returns 0 once nothing is left up to RJ_MAX_SEQ, because bit 31 of sb_RJseqno marks a roll in progress. A replay can also stop mid-transaction; it must keep only the transactions replayed whole, which is why rj_replay_begin and rj_replay_trans_end exist. Another process could share the folder, so rj_lock_file takes a non-blocking exclusive flock.

Other code has to follow. RJ_create_temp_file sets the identity, takes the lock and calls rj_replay_begin. The roll exposes rj_rolled_to so the superblock can be set when it ends. rj_end_earlier_start now syncs the earlier file before closing it, and the next start completes it. The callers of rj_replay_done, rj_finish_takeovers and rj_takeover_reset probably need a look, since those functions go away.

Tests should kill the process at every step (sync, side write, rename) and check that each transaction sits in exactly one completed file. They should cover a numbered file with bytes past its synced length, several transactions sharing one LSN, a restart of the LSNs, a missing side file, a foreign header, a damaged file being kept, and number exhaustion returning 0.